The plugin base classes each keep their own private copy of the logic that answers text queries from the host. That logic runs the virtual into a scratch buffer, terminates it, and copies at most the opcode's size limit to the host. The copies have already drifted: one ignores the virtual's result, the other reports it. I want one shared piece of code for every text-answering opcode in both dispatchers, so truncation, termination and null-pointer handling cannot diverge again. Every opcode's return value to the host must stay exactly as it is now.

Today both `AudioEffect::dispatcher` and `AudioEffectX::dispatcher` define a local `answerText` lambda taking a cap and a fill callable. Each returns 0 when `hostText` is null, fills a zeroed `TextScratchSize` buffer, forces the last byte to 0, and hands it to `copyTextAnswer` with the cap. The difference is the result. The `AudioEffect` copy discards what `fill` returns and always yields 0. The `AudioEffectX` copy expects `fill` to return a bool and yields 1 or 0 from it. Because of that, `effShellGetNextPlugin` has to wrap `getNextShellPlugin` in a lambda that returns `true` just to satisfy the signature, even though the caller only wants the id.

I'll pull this into one shared helper that takes `hostText` explicitly, along with the cap and the fill. It reports success as a bool instead of an `intptr_t`. Each call site then decides what the host sees. In `AudioEffect`, the program-name and parameter label, display and name opcodes call it and then `return 0` explicitly, matching their current result. In `AudioEffectX`, the effect-name, vendor, product and indexed program-name opcodes map the bool to 1 or 0. The helper has to accept fills that return void as well as bool. Then the `AudioEffect` getters and the shell-plugin lambda can pass their calls straight through, and the artificial `return true` goes away. I'd rather do that than force every fill to return bool. What the helper reports for a void fill is a choice I have to make carefully. Today those void-fill callers ignore or override the result, so nothing the host sees should change either way.

The edge cases to keep are a null `hostText`, which must return false without calling the fill, and termination of the scratch buffer before copying. For the shell opcode, `id` must stay 0 when `hostText` is null, since the fill never runs. `effGetErrorText` writes directly to `hostText` and stays as it is. I still need to check whether any other dispatcher or subclass has its own copy of this lambda that should move to the shared helper.

Tests should pin down several things. A null pointer gives 0 and the virtual is never invoked. An over-long answer is cut to the opcode's cap and terminated. `AudioEffect` text opcodes still return 0. `AudioEffectX` text opcodes return 1 only when the virtual returns true. The shell opcode returns the id from `getNextShellPlugin` while still writing the name.